Case conversion of ANSI strings always builds a fresh copy, even when the caller no longer needs its input. Reading a zip's central directory also allocates a new string for every name and comment. Converting in place and reusing buffers would avoid these needless allocations on large archives.

Right now AnsiLowerCase and AnsiUpperCase take a std::string_view, copy it into a new std::string, and convert that copy with CharLowerBuffA or CharUpperBuffA. A caller holding a temporary string it is done with still pays for that copy. I'll take the string by value instead. A caller that moves in gets the conversion done in place, and a caller passing a view or a const string gets exactly one copy, the same as now. AnsiLowerChar and AnsiUpperChar then build a one-character std::string directly. The empty-string guard stays.

The header and the other implementation that uses MapBytes need the same signature change. OemToAnsi has to build its string explicitly. Callers that passed a view still compile only through an explicit std::string, so those call sites probably need a look. Separately, TZADirManager::ReadBytes fills a caller-owned buffer, so headerBytes_ keeps its allocation across items. A test should pin that lower- and upper-casing give the same results for moved, copied and empty inputs.